When a run analysis directory is given as input, it is found by its name and its real path is worked out. Then each thing inside it (the marker files, the `sff` subdirectory, the first region file, and later the files to link) is looked up again by a name built from that path. If the names change between these steps, the directory that was checked and the one that gets linked can differ. A link the kernel refuses is also caught by a separate check in the caller. The wanted outcome: the directory is reached once, as given, and everything after works on what was reached.

Today `checkAnalysisDirectory` calls `realpath` on the argument and keeps the result as a string. It builds `realPath + "/sff"` and asks `fileExist` about the two marker names. It checks the subdirectory with a `stat`-based `isDirectory`, lists it with `opendir`, and runs `checkFlowset` on the first region file by its full name. `linkRegionFiles` then takes the same string, stats and opens `sff` again by name, and links from there. Before any of this, the caller runs its own `stat` on the directory so it can turn a refused link into `inputLinkRefusal`'s message. That makes at least five separate lookups of names that nothing ties together.

What I want is one lookup by the name the user gave. I will open it with `O_PATH`, so the kernel applies its link rules on that path. If the open fails, its `errno` goes straight to `inputLinkRefusal`, and the "not found" message is the fallback when no refusal applies. That lets the caller's `forbiddenInput` go, along with its `cerrno` and `LinkRefusal.h` includes. Everything after the open is relative to that descriptor. Each marker is probed with `openat` for reading. `sff` is opened with `openat` and `O_PATH` and confirmed with `fstat`. Listing needs a readable descriptor, because `fdopendir` will not take an `O_PATH` one, so I reopen `"."` through it with `O_DIRECTORY`.

I still need an absolute resolved name. It goes into messages, and the workspace links have to point at the region files by path. I take it from `realpath` on `keptInputPath(fd)`, which probably names the open descriptor through the process's fd directory; I should confirm what it returns. One option the code suggests is to keep passing the resolved string and re-resolve it in `linkRegionFiles`, but that keeps the gap. Instead the check fills in an object that holds both the resolved name and the open `sff` descriptor. It closes the descriptor in its destructor and cannot be copied. `linkRegionFiles` and `workspaceAddRunDirectory` take that object, and the header declarations change to match.

The first region file's header check must also go through the descriptor. `checkFlowset` opens by name, so I need a variant in the SFF input code that opens `keptInputPath(sff.fd) + "/" + name` but reports errors under the readable `sffDir` name. It keeps the stream-input refusal, retries the open on `EINTR`, and hands the descriptor to the reader with `attach`. The header logic moves into a shared helper so both entry points give the same messages.

Some edge cases need care. A small guard closes descriptors on every early return, and there are many of those. The `sff` descriptor passes to the object only on success. If the object already held one, that one is closed first. An `sff` entry that exists but is not a directory still gets the "does not contain standard Qel analysis files" message. A marker that exists but cannot be opened for reading now counts as missing, where `fileExist` may have judged it differently; I should check that this is acceptable. If the resolved name comes back empty, the result is the "not found" message.

Tests should pin down several things. A link the kernel refuses to follow gives the refusal text from the directory check alone. A missing path still says "File/Directory not found". A directory without markers, or with `sff` as a plain file, is rejected. A bad first region file is reported under the resolved `sff` path. Replacing `sff` after the check does not change what gets listed and linked. No descriptors are left open after a rejected run directory.